The session tests cannot tell whether a queued message's answer actually went out: the helper that lists queued events prints only the answer word. Now that ending a session also records how the link was lost, the tests need updating. They should pin down that an answer whose send failed shows as unsent, and that ending a session still happens once only.

The `queued()` helper in `SessionTest` turns each queued item into a string. For a message it prints only `answerWordName(item.reply.word)`, so a reply whose delivery ended unsent looks the same as one that was sent. I will append " unsent" when `item.reply.delivery.unsent()` is true, so each expectation states the delivery outcome directly.

`Session::end` now takes a second argument, a `LinkLoss`, alongside the `Delivery::Reason`. The destructor and the select loop pass `LinkLoss::Stopped` with `StationStopped`, and the client link maps read errors to `EndOfFile`, `Reset` or `ReadFailed`. Every call in the tests therefore has to supply one. I pair `ConnectionLost` with `Reset` and `StationStopped` with `Stopped`, and keep the second call to check that end runs once only.

For the case where the send fails, the queued ACK now reads "ACK unsent", because the failed send marks the reply before it reaches the queue. In the case where `end` drops a delayed ACK, the queued entry stays plain "ACK". That message was probably queued while its answer was still waiting. The drop is reported through the "nothing sent for ACK … connection lost" log line, which is still expected exactly once, and `wire.sent` must stay empty. The test should keep both of these pinned, so that a double `end` neither logs twice nor sends anything.